The message handlers sit in the namespace kel::handlers, apart from the parser they belong to. They also reach the byte loaders and the print helpers as bare names, through broad visibility. Handlers should live under the parser's namespace and name their helpers by the namespace each comes from. That way each call site shows where a helper lives, and names can be scoped without clashes.

The client data handler opens kel::handlers. Its Decode peeks two bytes and reads the mask with a bare LoadShort. Its Show builds a bare PrintText. Both names resolve today only because they are visible unqualified from that namespace. Other parts of the same reorganisation qualify these helpers everywhere: the message reader and writer, the entity update and client data decoders, and the sibling entity update handler, which also writes command::Print and msg::kEntityLimit. So the loaders live in codec and the printing helpers in command. Once those names stop being visible unqualified, this file has to spell them out or it won't compile.

I move the file into kel::parser::handlers, keeping the closing comment in step, and qualify codec::LoadShort and command::PrintText. A using-declaration would also work, but it would hide where the names come from, which is what the reorganisation is about. Callers of ClientData outside the file probably still name it as kel::handlers and need a look. Behaviour must not change. A test should feed a client data message through both the fast path and the fallback and check that the decoded mask and printed text are unchanged.